The story runner can open the sample, macros, section selector, levels and DSTV points dialogs, but not the dialog designer. Stories should be able to open the designer on an existing library design, or on a new one, and report the design as saved on disk afterwards.

The story format allows exactly one `open` line after the set-up lines. `Story::open` holds which dialog to open ("sample", "macro", "macros", "section-selector", "levels", "dstv-points"), and `openArgs` holds its arguments. The designer is not on that list, so its behaviour can't be scripted or checked the way the other dialogs are. I am adding "designer" as another value of `open`. It takes a design path relative to the library, such as "EndPlate" or "Bracings\Gusset", with the word `new` standing for a fresh design. I am reusing the existing `open`/`openArgs` pair instead of adding a separate field, which keeps the format uniform.

The header comment and the field comment both need updating. The parser and the dispatcher that builds the dialog probably need a new branch, and the report has to read the design back from the scratch copy after the script runs. That way what gets checked is the file as written, not the dialog's in-memory state. Tests should cover opening an existing nested design, `new`, and a missing design name, and should confirm that the original library stays untouched.